When the card data cannot be loaded, the game carries on anyway. This happens when Cards.xml is missing or malformed, or when a card picture that the data names is missing or not a real picture. The result is a deck holding only the hidden card, or cards with no face, and nobody is told why. I want the card-data loading step to tell its caller which file was the first to fail, and whether it was the card data file or a picture. The resource loader can then stop with a report that names the file, as it does for other files the game cannot run without.

Right now `LoadCardTables` returns nothing. `LoadCardDefinitions` only returns a count. When `LoadXmlDocument` fails on Cards.xml, loading just goes on with no definitions. `LoadCardPicture` returns `kNoCardPicture` in three cases: no `Image` attribute is given, `LoadGraphicFile` gives null, or the graphic loads but `GraphicSprite(number, 0)` is 0, in which case the graphic is freed first. In neither case is anything recorded. The caller cannot tell the difference between a successful load and a broken install, so the report window the resource loader is gaining for pictures and typefaces has no way to cover card data.

The cards header will hold a small fault record: a kind (none, card data, card picture) and the file's path. I'll thread a pointer to it through the loaders. I'm using an out-parameter with a default of nullptr, not a changed return type, because `LoadCardDefinitions` already returns the count. Existing callers and tests that only want the count can keep calling it unchanged. `LoadCardTables` returns nothing today, so it can simply own a fault, pass its address down and return it by value.

The record keeps only the first fault. A single helper writes the fault, and only when the record is still `kNone`. That way a broken Cards.xml, or the first bad picture in document order, is the one reported, and later failures don't overwrite it. The helper also takes a null pointer and does nothing. The stored path goes through `ResolvePath`, so it matches the file as found on disk when it exists. The new header comment says exactly that. For a folder that doesn't exist, the path should still come back as the plain joined path. I need to check `ResolvePath` in that case, because the test compares against `source + "/Cards/Cards.xml"`. To have the path at hand, I'll compute it once in `LoadCardPicture` and in the Cards.xml step, and use the same string for loading and for the fault. Both picture failure branches note a `kCardPicture` fault. An absent `Image` attribute is not a fault: a card with no picture named was never meant to have one.

Missions and combination hints get no fault path. A missing Missions.xml leaves no missions, and the header will say those steps have nothing that stops the game. The other half of the work is in the resource loader. It has to read the returned fault and pass the kind and path to its fatal report, which is presumably the same `ShowFatalReport` path used for pictures. I still need to check how that caller maps the two kinds onto its message.

The tests should pin down several cases. A complete fixture folder gives `kNone` from `LoadCardTables`. A missing folder and a malformed one each give `kCardData`, with the Cards.xml path. In the pictures fixture, one named picture (5O.png) is missing and another (6O.png) holds "not a picture". The fault there should be `kCardPicture` with the path of 5O.png, showing that the first failure wins over the later decode failure. The existing checks stay: the hidden card is left alone and pictures get the deck back.